When a game ends, the records window fills itself from the in-memory high-score table. If saving that table fails, the window shows scores that are not in the records file. It should show exactly what the file holds. The moving card should also be reset identically at game over and at a new start.

Right now GAMEOVER copies records.names and records.scores[i].text into form3's Label1 and Score captions, then calls Form_Load(path). Form_Load probably reads the file itself, so the copy is either redundant or, when the save has failed, shows a table that does not match disk. The earlier call that shows a message under Title on failure suggests that case is real. I will call form3().Form_Load(path) alone, so the window shows the file as it is, and the old table if the save failed. A test should pin both cases: a failed save leaves the previous entries shown, and a successful save shows the new one.

GAMEOVER and Start_Click both clear MoveNum.Caption, set MoveCard.Face to Back and MoveCard.Left to 2640. I will put those three steps in one helper and call it from both places, so the card's home position cannot drift between them. A test should check that after game over and after Start the card is face down at 2640 with an empty number.